The CREATE TABLE and DROP TABLE scripts generated for a table break on awkward names. A foreign key's target is written as a bare "owner.table(column)" with nothing quoted. Upper-case column names on PostgreSQL are not quoted, so they come back lower-cased. A size the driver does not know shows up as "(0)". A name holding a quote, a blank, a dot or a line break can leave a script that fails or does something else.

Scripts should quote each name only where the database needs it, and keep plain names bare. Any table's script should recreate exactly that table on SQLite and PostgreSQL, and its drop script should drop only that table.

Today the DDL helpers build names by plain concatenation. ReferencedTable joins PKTableOwner, a dot and PKTableName into one string, and the REFERENCES clause writes the referenced column raw. getColumnDefinition pads the bare column name and adds a space. SizeSuffix writes "(Size)", "(precision, scale)" or "(precision)" whenever the type's createParams mention length, scale or precision, even when the catalog reports 0. The existing tests match this. They expect "REFERENCES SALES.CUSTOMER(ID)" and "REFERENCES CUSTOMER(ID)". The column-list test expects every name wrapped in double quotes, even "plain".

The cause is that the script code never asks the dialect how to write a name. The database already has db->SqlText().Name(...), which quotes a name only when it needs it and takes an owner and a name apart. So ReferencedTable should take the TSqlText and pass the owner, or an empty string, and the table as separate parts. Quoting the joined string as one would make a single identifier with a dot in it, which is wrong. The column name in a definition, the referenced column and the column list all go through Name as well. A small NameList helper covers the comma-joined cases. SizeSuffix drops the suffix when the size or precision is not above 0, and clamps a negative scale to 0. The default of a column needs its own handling. SQLite hands back a text default without its outer quotes. A column that is not numeric should write such a value back as a text literal, and real expressions stay as they are.

I could simply quote every name, since the column list already does that. But that changes how plain names read. It also disagrees with the result-set CREATE TABLE generator, which now leaves plain names bare too. Quoting only where needed keeps scripts readable while still exact. On PostgreSQL the upper-case names are exactly the ones that get quoted, because bare names fold to lower case. On SQLite they stay bare.

The edge cases are upper-case names on PostgreSQL and owners on SQLite, where the owner should vanish. The test comment assumes that and I should confirm it in Name. Others are a table whose name contains a quote (o'brien) and defaults containing doubled quotes ('it''s'). Text columns carry no known size. Names with a line break must not put anything on a line of its own, including inside the commented script. Padding should use the quoted width, so the test builds it with PadRightIfShorter(n, 20) followed by a space.

In the existing tests, ScriptOfATableMadeByHand builds the expected REFERENCES from Name, and ColumnDefinitions uses an n() helper and asserts that "ID" is quoted only on PostgreSQL. The column-list test is renamed to say that only names needing quotes are quoted, and it expects plain to stay bare. The plug-in test's expected CREATE TABLE prefix now passes the quoted "\"o'brien\"" to src.q.

The new test takes the shared hostile name table. For each name it creates a table with a key column of that name, a text memo, a varchar with a quoted default, a reference to the previous table and an index named after the table. It records Describe for each table and collects the commented scripts. It checks that no line starts with "b; drop" and that no "(0)" appears. Then it runs the scripts into an empty target: a fresh SQLite database, or the PostgreSQL schema dropped and recreated, with a "victim" table already present. It checks that the table names match plus victim, and that every Describe comes back identical. After running the drops in reverse order, only victim is left.